The Qt report (TInformeQt) can run its query with bound parameters, but it has no way to write the result out as a PDF file. Users need a PDF of a report run, whether to save it or send it on. If the report has no database connection, the call must fail with an error and must not write an empty page to disk.

TInformeQt can already load a definition and bind parameters like pGrupo. With a connection and transaction set, Ejecuta returns the rows, including subtotals and a grand total. There is no call that lays those rows out and saves them as a document. I plan to add RenderPdf(path). It runs the report through the same path Ejecuta uses, paints the result with Qt's PDF output, and writes it to the given file. Reusing that run keeps one code path for parameters and grouping. I don't want a separate query for printing. Because painting needs a Qt application object, the tests need a shared helper that makes sure one exists. That is why the test file needs the QtApp support header.

The edge case that matters is the missing connection. If the run fails, I have to raise report::ReportError before the output file is opened. Otherwise a blank or half-written PDF would be left on disk. The test should render a grouped report inside a transaction and then roll it back. It should check that the file begins with the "%PDF-" signature. It should also check that a report with no SetConexion throws ReportError and leaves no file at the target path. The test removes the first PDF file before rendering, so an old file cannot hide a failure.